Self-play currently depends on the game engine driving the seat-1 computer itself. The engine is meant to stop playing for seat 1 and instead announce whose turn it is, leaving the moves to whoever holds that seat. The self-play runner has to keep working after that split. It should play whole games with a computer in each seat, count every deal and every game exactly once, and still flag a game that never finishes as stuck.

Today the self-play loop creates one SeatTwoComputer for each game and calls its Step method repeatedly until the game stops running or 100000 steps pass. When the phase belongs to seat 1 (Bid1Player1, Bid2Player1, Play1), Step calls game.PhaseStep(), and inside the engine that runs the computer's bid or play. The engine is losing that PhaseStep and is gaining a SeatOneToAct() query, so seat 2's PhaseStep will just do nothing in those phases. If the loop stays as it is, seat 1 never moves, the step cap is reached, and the run is reported as stuck.

My plan is to keep one ComputerSeatOne outside the game loop. On each step I check game.SeatOneToAct(): if it returns anything other than SeatOneTurn::None, seat 1 takes the step, and otherwise seat 2 does. Seat 2 remains the one that presses the confirmation buttons and answers seat 1's decisions. I am not putting this dispatch inside SeatTwoComputer, because that would bring back the same coupling the engine is dropping. The deal and game counting moves into a lambda that runs after every step, with the counted/gameCounted guards unchanged so that a DealOver or GameOver lasting several steps is counted only once. I am also switching to the renamed Phase::DealOver/GameOver constants. A test should run a seeded batch of games and check that none of them is stuck, that the games count equals the number requested, and that the gamesWon values add up to the number of games.